The compare help says that under --norm a recording is outside when |z| > 1.96, except an asymmetry, which counts only above the range (z > 1.96). No test holds norm.csv to that rule. A face more symmetric than the control group could start being flagged unnoticed, or a pair's ratio could quietly become one-sided. I want this pinned with hand-checkable numbers. Separately, the usage lines of the mienscope tools list options inline, wrap across several lines and drift from the help text. Each should become a short synopsis, with the options left to the help.

For a marker pair, norm.csv gives an asymmetry_pct row and a ratio row, each with a z-score and a yes/no outside verdict. The --norm entry in the compare help already promises the one-sided rule for asymmetry. I still need to check that the norm code applies z > 1.96 to asymmetry_pct and |z| > 1.96 to ratio, and fix it if it does not. A one-sided asymmetry makes sense because a percentage of zero means a perfectly even face, and being more even than the controls is not a finding. The ratio carries direction, so a deviation either way matters.

The test should use crafted recordings with sides I can work out by hand. The controls move 8, 12 and 16 mm against 4, giving ratios 2, 3 and 4 (mean 3, sd 1) and asymmetries of 50, 66.6667 and 75 percent (mean 63.8889, sd 12.7294). A face moving 4 against 4 then has an asymmetry z of -5.0190, whose magnitude is far past 1.96, so the row must say no. Its ratio of 1 has a z of -2, which must say yes. Together these two rows separate the one-sided rule from the two-sided one. A lopsided face at 40 against 2 has 95 percent asymmetry and a z of 2.4440, which must say yes, so the one-sided test is not simply switched off. I assert the full CSV lines so the values, the count of 3, the mean, the sd and the verdict are all fixed together.

In the same pass I replace the long wrapped usage strings for average, measure, track, render and compare with one-line synopses (two for render), such as [OPTION]... plus the positional arguments. Compare gets an ANALYSIS placeholder, and its help section header is renamed to match. Any tests that compare usage text probably need a look.